The summary shown after "Create Atlases" reads the icon states afresh from disk instead of reporting how the build actually took each icon. It can therefore disagree with the atlases just made, and it has no way to report empty replacement files. The summary should reflect exactly what the build did.

Today buildSummaryText calls currentIconStates(settings), which rescans the working and replacement directories, and feeds that to iconStateSummary. That is a second, independent reading after the build. It can drift from what the build used, for example if files change in between. The old entryOf also folded an empty file into Default, so the summary could not say "empty replacement". The build now resolves each icon's source once, so buildBothAtlases and createAtlases return an AtlasBuildsOutcome whose states list the icons per kind in kAtlasKinds' order. I change the signature to take those states, const std::vector<AtlasIconStates>& built, and rebuild the model with iconStateModelOf(built, settings.acNewIconsDir). That reuses the build's result instead of resolving twice.

This header needs <vector>. Every caller of buildSummaryText must now pass the build's states, probably taken from WindowBuildOutcome::states. Callers still need a look for places with no build at hand. A test should build with an empty, an unreadable and a wrong-size replacement. It should check that the summary counts those exactly as the build reported them, including the new empty count, and that listLimit still cuts the lists.